Long MP3 sources use far more memory than they should while they are being cut. The cutter keeps one record for every frame, and an hour of audio means hundreds of thousands of them. Each record carries more padding and redundant fields than it needs. After reading, the frame list is copied once more to trim its capacity, which briefly doubles the peak. I want the per-frame cost made as small as practical, with no change to the output. A source too big for the stored offsets should stop reading with a clear note, not produce wrong cuts.

Today `read` builds one `Frame` for each frame it finds. The frame stores `offset` at full width, `size` as a 16-bit value, `bitrateIndex` as 8 bits, `mainDataBegin` as 16 bits and `sideEnd` as 8 bits. With alignment, that probably pads out to two 64-bit words for each frame. After the loop, `frames_.shrink_to_fit()` reallocates and copies the whole vector, so old and new buffers exist together. For a long source, that copy is the memory peak, and it is worse than the slack it recovers.

I plan to pack `Frame` into bit-fields: a narrowed offset, the size, the bitrate index, the main-data-begin pointer and one CRC bit. I drop the stored `sideEnd`. It is only the header length (6 with CRC, 4 without) plus the side-info length, so I can rebuild it from the CRC bit through a small helper. The side-info length probably comes from the stream-wide `mpeg1_` and `mono_`. Those are fixed from the first frame, and a later change only raises the "rate or channels change" note. I need to check that the helper's result matches what `h.sideInfo()` gave per frame in the cases we accept. I also replace the `shrink_to_fit` call with a comment saying why it is gone. Otherwise someone will put it back.

Narrowing the offset sets a ceiling on the source size. In `read` I check `at + size` against a maximum before the frame is built. If the frame would not fit, I note "source too large" and break, so nothing silently wraps. The frames read up to that point stay usable, the same as when reading ends early for other reasons. An offset accessor returns the value as a signed 64-bit number. That way every caller does its arithmetic in `std::int64_t`, not in a bit-field type that promotes oddly.

That promotion is the main hazard. Bit-fields of unsigned type promote to `int` or `unsigned` depending on width, so mixed arithmetic can wrap. In `reservoir`, `mainDataBegin - payload` has to be negative when the payload already covers the reach, so I cast to `int` first. `size - sideEnd` gets the same treatment before it becomes a `std::size_t`. In `write`, the contiguity test, the run size, the `readAt` offset and the TOC accumulation all go through the accessor or an explicit widening. The `bitrateIndex` comparison against `silentIndex` gets an `int` cast so it compares as a signed value.

In `read` I zero-initialise the frame with `Frame frame{}`, so no unset bits leak. I assign `mainDataBegin` straight from the side-info bytes, since the field width now bounds it. MPEG-1 needs nine bits there, so I have to give it enough room. All other uses of `.offset` and `.sideEnd` elsewhere in the class need the same look, along with `sizeof(Frame)`.

Tests should pin down several things. First, byte-identical output before and after on a set of cuts, including sources with CRC-protected frames. CRC frames exercise the rebuilt header length in `reservoir`. Second, a reservoir that reaches back across several frames. Third, a run of frames with a gap between them, which must split the copy. Fourth, the Xing TOC offsets. Fifth, a static check that `Frame` is no larger than the packed size I intend. If it is practical, a synthetic case should show that a frame ending past the offset limit stops reading with the "source too large" note.